The check-windows test, which opens the checks from the main window and expects known errors to be written at close, runs on a project where the date-order check is on. Its one faulty person (died before born) is then reported by more than one check. The test should run with that check off, so it covers only the pages it means to.

The test writes a GEDCOM with one person born in 1850 and dead in 1840, then calls w.form->StartUp on whatever project the fixture already holds. That project probably comes from the complete test project, where checkBIRT=-1, so the date-order check is on. The death-before-birth person is then flagged by that check as well as by the one the test wants to exercise. The check run is being split into separate checks (date formats, future dates, the DUBS group), and each one writes its own findings, so a second report of the same person muddies what the test asserts about which pages get written. The fix is to configure the project, not to loosen the expectations.

Before StartUp I write the project file from TestProjects::complete, using the same tree path and TdescendantTree, and replace "\ncheckBIRT=-1\n" with "\ncheckBIRT=0\n". One edge case: if the template ever stops containing that exact line, QString::replace changes nothing and the check quietly stays on. It may be worth checking that the replaced text really appears. The rest of the test stays as it is.